When the schema upgrade rebuilds a table because a column has changed type, such as the LUT entries' value column moving from text to integer, the test only checks rows whose values are numeric. Stored values that are not numbers, like a legacy "n/a", must survive the rebuild unchanged and must not be dropped or turned into zero. Losing a user's stored data during an upgrade is not acceptable.

The test ColumnOfAnotherTypeIsRebuiltKeepingEveryRowAndValue fills LUTEntries with 300 rows for currentlutid '7', all with numeric text values. It then checks, among other things after Schema::checkAll, that the value column is now KdoData::Integer, the row count is 300, and the sum is correct with typeof integer. Since every value is numeric, nothing in it shows what the rebuild does with text that cannot become a number. A copy that uses CAST to INTEGER would quietly turn such text into 0, and a stricter path might drop the row entirely. Both are data loss.

I'm adding one more row for currentlutid '8' whose value is 'n/a'. The count goes to 301, and I read that value back through outside() and expect the exact string. This works because SQLite's INTEGER affinity keeps non-numeric text as text. The numeric rows for id 7 should still sum correctly and report typeof integer, so conversion still happens where it can. If the upgrade code copies rows with an explicit CAST, it probably needs to change to a plain copy that lets affinity decide. That copy path still needs a look.